The emulator's administration endpoints behave unevenly. A rename without a "name" string should be a clear 400 that names the missing member. Page operations aimed at a section, and section operations aimed at a page, should be 404 rather than acting on the wrong kind of item. A refused section error update must leave the section still readable, so tests can trust the account's state after any rejected request.

Right now every administration handler parses its own body through `Body` and pulls members through `StringMember`, and each helper writes the 400 response itself. The handler then has to notice the nullopt and return. That pattern is repeated per route and is easy to get subtly wrong. `Account::Find(id)` also ignores the item's kind, so a page route given a section id probably finds something and carries on. A section update whose error status is refused may have already written part of its change before it bails out. I am moving validation into one place: a route is registered with its required string members, and a bad body or missing member is answered 400 before the operation runs. Operations return an outcome instead of writing responses, and one function turns that into JSON. I am also adding a kind-checked `Find(id, kind)` to the account so wrong-kind ids fall out as "no ..." errors, which map to 404.

The tests need to pin down four things. A rename missing "name" gives 400 with the "\"name\" must be a string" message. `/_emulator/page` with a section id gives 404. `/_emulator/section` with a page id gives 404. A section update with an unacceptable errorStatus gives 400, and afterwards the section's pages still GET with 200, which proves nothing was half-applied. Whether each remaining operation validates before it mutates still needs a look once the handlers move over.